A re-scan whose root folder cannot be listed (it is gone, is not a folder, or is shut to us) does not fail today. The walk notes the folder in the log and carries on as a first scan would, so the catalog can be rebuilt from nothing and the tree the user had, with its comments, records and digests, is lost. A re-scan in that state should fail, give a reason that names the folder and the system's error text, and leave the previous tree as it was. The tests for this need the capability-dropping helper outside this one file.

Right now `FolderReader::Read` treats a folder it cannot open, or whose listing fails partway, by queuing a "folder not listed" line and returning 0, so the walk just sees what was read of it. For a first scan that is what `RootThatCannotBeListedGivesAnEmptyCatalog` pins down, and it is fine. For a re-scan it is wrong at the root. An unlistable root there means there is nothing to build from, yet the run completes and the previous tree can be replaced by an empty one.

I am changing `Read` to report how the folder ended: done, unreadable with an errno, or cancelled. The walk can then decide from that. On a re-scan, an unreadable root fails the run with a reason text. Deeper unreadable folders carry over what the old tree held. I want the notion of "cannot be listed" to be one function, `FolderListingError`, that returns the errno. The rescan command's check before any dialog and the walk itself should agree on it. The message comes from one function too, `RootNotListedText(path, errno)`, so the engine's failure, the log line and the prompter text all match. The alternative the current code suggests is to keep logging and returning an empty result, then compare against the old tree afterwards. That cannot tell an emptied folder from one we could not read, so I am not taking it.

Edge cases for the listing check come from what the system actually refuses. A missing path gives ENOENT. A plain file gives ENOTDIR. A folder with mode 0111 can be entered but not listed, so it gives EACCES. A folder with mode 0444 can be listed but its entries cannot be looked at, and that also gives EACCES. That last one matters because the walk stats each entry, so it is "unreadable" for us even though opening it succeeds. An open folder and an empty folder both give 0. Running as root defeats all of the mode cases. The tests drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, check that the folder really is shut, and skip otherwise.

That capability helper, `ScopedNoDacOverride`, currently lives in an anonymous namespace in this test file. The rescan carry-over tests and the update-mode command tests now need it too. So it moves to a shared support header as `hdxtest::ScopedNoDacOverride`, and the `<linux/capability.h>` and `<sys/syscall.h>` includes go with it. This file then only needs `<cerrno>` for the error constants. I also rely on `hdxtest::ScopedMode` and `hdxtest::FolderIsShut`, which probably sit in the same shared support, though I should check that.

Two tests belong here. The first, `ReScanWhoseRootCannotBeListedFails`, sets up a re-scan of a missing "gone" folder with `update = 1` and an old root that has one child. It should pin down five things: the outcome is `Failed`, and `GetFailure()` equals `RootNotListedText(... "gone/", ENOENT)`. That text contains "No such file or directory", and the log shows it prefixed with "error: ". The old root still has its one child. The controller putting the old tree back is covered elsewhere, in the update-mode tests.

The second test, `FolderListingErrors`, runs the table of cases above. It also checks that `RootNotListedText` includes the path and "Permission denied" for EACCES. Elsewhere, the command-level refusal and the root vanishing after the checks need their own tests, as does carrying over items of an unreadable inner folder. Each of those goes in the file it belongs to.